After a run or whole-project calculation, the listing of a large run, which can be tens of megabytes, is copied into the window outside the progress dialog. The engineer can neither see it happening nor stop it. Filling the window should count as part of the command's stoppable job, and the text should not be copied. Stopping during the fill should leave the window empty.

In CalculaTramo and ImprimeObra, the text is handed over only after the FinAvance scope has closed. That hand-off is ponTexto(m_listado.edPantalla, m_s.salida.TextoPantalla()), which copies the whole text. For a big listing this is a long pause outside the progress job, and it also needs twice the memory. I want to move the hand-off into the scope as a new LlenaListado. It swaps the sink's text into edPantalla with cambiaTexto, so the sink gets the window's former memory back for the next listing. It then builds the line index with lineasPantalla.Indexa and checks the stop through a new Avance::Llenando. Llenando only calls Sigue, because the window counts no step of its own. If the engineer stops during this, I empty the window and return false so nothing is shown.

PreparaListado must also empty lineasPantalla. In ImprimeObra, the empty-listing test has to read edPantalla.Text(), because after the swap the sink no longer holds the text. It must also skip LlenaListado when the engineer stopped the pass. A test should pin down three things. A stop during indexing leaves the window empty and unshown. A stopped ImprimeObra pass shows nothing. A normal run shows the full text with a matching line index.